The reader, the structural index and the buffered file writer each report failures with a different error value. A stop request, for example, is expressed in three different ways. Every time a failure crosses from one layer to another it has to be translated, and callers must know which of these shapes they are holding. We want one failure value across the native layers, so that stopping and other failures are recognised the same way everywhere. The messages users see must stay as they are, and the existing reader tests should express the same expectations against that single value.

Today the reader's `ReadError` carries its own `Kind` enum: `Index`, `Malformed`, `RootNotFound`, `NeverClosed`, `UnknownEntity`, `TooLarge`, `Internal` and `Stopped`. It has static factories and wraps a `structural::IndexError`, whose `message()` builds "Unclosed tag at byte N". The index builder has a separate alternative for stopping: it asks `std::holds_alternative<ScanStopped>` on its error. The writer keeps an `IoError` with `IoKind::Interrupted` and `IoKind::WriteZero`, and `close()` checks for `Interrupted`. These are three vocabularies for overlapping ideas, and they meet at the boundaries.

I am replacing all of them with a single `NativeFailure` in `platform/native_failure.h`, with one `Kind` enum. I could keep `ReadError` as an alias for it, but the name would then suggest a reader-only type that no longer exists, so I would rather rename every use. The index's unclosed-tag failure becomes its own kind, `UnclosedTag`, carrying an offset. `format_read_error` rebuilds the text as "malformed XML: Unclosed tag at byte N", which matches what the `Index` case printed via `IndexError::message()`. That member can then go away. The index builder checks `kind == NativeFailure::Kind::Stopped` instead of the variant. The writer uses `from_errno`, `stopped()` and `from_layer(zero_message)`. Its tests compare against `Kind::FileLayer` and `io_text()`, and the message strings stay unchanged.

One edge case is in `format_read_error`. The shared enum now holds kinds that the reader never produces, such as the file-layer ones. Listing each of them would be noise, so a `default` returns `error.text`. That default also covers the former `Internal` and `Stopped` cases, and it makes the trailing return after the switch redundant. The cost is that the compiler will no longer warn about an unhandled new kind. I accept that, since every unlisted kind really should just show its text. I should probably still check whether any other formatter of these failures relies on exhaustive switches.

In this reader test file only the type and kind names change. `decode_text` on "xx &nbsp; yy" at base 100 still yields `UnknownEntity` with text "nbsp" at offset 103. The scanner cases keep their kinds, details and offsets: `Malformed` at 6 with "expected </a>, found </b>", `RootNotFound` "r", `NeverClosed` "a", the duplicate attribute at 9, and `UnknownEntity` "bogus" at 3. Under a stop question that always says stop, each case must still report `Stopped`. Together these pin down that the rename preserves both the classification and the location of each reader failure they exercise.